Reading a spectrum (.spc) file today means parsing the whole thing into memory, even when a caller only wants a short time span, or only the first and last block times to place the file on a time axis. Day-long files with many blocks make that slow and wasteful. I want a way to visit just the blocks in a time span, including the block already under way at the span's start, and a cheap way to learn a file's first and last whole block and its data length. Both must give exactly the same blocks and values as a full read.

Right now `ReadSpectra` walks a `TextFile` from the start. It collects every block into a `SpectrumSeries`, works out the bin count from the first block's second bin line, and checks every line. At an incomplete end it sets `dropped_lines` and stops. A reader that wants only a window, or only the file's extent, still pays for the whole file and keeps all of it in memory.

I'll recast the loop as a scan that hands blocks to a visitor. It takes a half-open range [from_ms, to_ms) and gives each whole block that starts inside it, plus the last whole block that starts before from_ms. That block is still running at from_ms, so a plot or analysis of the window needs it. The full read can then be one more visitor, and the extent function can reuse the same machinery. The other obvious option is to keep loading the series and trim it afterwards, but that saves nothing.

The speed comes from the file's layout. When the analyser writes CR LF lines, every block has the same byte size: one block line plus `bins` bin lines, each with its two line-end bytes. So I can seek straight to block k and halve my way to from_ms without reading what comes before. I can also stop at the first block at or after to_ms. Each probe must make sure a real block line stands at the computed offset and ends where it should. If it doesn't, because the lines are LF-only or of another size, I fall back to reading through from the start.

Skipping changes what gets checked. Lines I never read are never validated, so a garbled bin inside a skipped block goes unnoticed. The same block still throws `ReadError` when a scan reads through it. I'll say that plainly in the header. The return value also changes meaning: it counts the lines of an incomplete end only when the reading actually reaches that end, and 0 otherwise.

The edge cases are these. A from_ms before the first block gives everything from block 0, with no held block. A to_ms past the end reads up to the cut end. A window that holds no block start still gives the one block under way. Block timestamps include the sub-second fraction from `StampFractionMs`, so probes must add it too or the halving will pick the wrong block. Start is called once, at the first whole block given, with the data length and frequencies.

The test should build a 40-block, 123-bin CR LF file and an LF copy of it. For windows at the start, in the middle, at the last block, just past the first block, and past the end, it checks that the times and one chosen level match a full `ReadSpectrumFile`. The lower bound sits 5 ms after a block start, so that block counts as under way. It also checks the extent of both files, and that a truncated file's extent ends at block 38 with dropped lines counted. Finally, a garbled bin in block 2 must be skipped silently by a late window but throw on a full scan.